In the transfer queue's progress display, the once-a-second limit on plain log-file progress lines is hard to follow. A throttled change bails out from a trailing else branch. The rule should read plainly, and the output must stay exactly as it is today.

Today DrawProgress in CQueueRun redraws on a terminal every time. For a log file, it prints the joined lines only when the shown text differs from m_lastShown and either nothing has been printed yet (m_lastPrintMs below zero) or at least 1000 ms have passed. A change inside that second hits a separate else branch that returns before m_lastLines and m_lastShown are stored. That early return is what makes the change wait for a later draw, but it is easy to misread as dead code or a slip. I want to work out whether the lines changed once, into a `changed` flag. Then the deferral can be stated first as a guard: not a terminal, changed, already printed, and under 1000 ms means return. After that, the print branch only needs `changed`.

The behaviour should not change. The terminal path still redraws and records the lines. Unchanged lines still fall through and are recorded without printing. The first change always prints. I am not touching the terminal path or the timing constant. A test with a non-terminal stream should check four things: two changes under a second apart give one line; the held-back change prints on the next draw after the second passes; unchanged draws print nothing; a terminal redraws on every draw.